The admin tool's convert and repair commands only handle database files. Pointed at a server database, repair says the database "does not exist" because it looks for a file on disk. Convert falls into the file conversion path, which has nothing to do with a server. Both should work on a server: convert should say the database is already current or refuse plainly, and repair should check and mend it. It should report what it fixed and what it cannot fix. When a server is locked for maintenance, the tool should show who holds the lock and why, not a generic open failure.

Today `Repair` starts with a `QFileInfo` check on `options.file` and on its `MaintenanceName`. A server URI is neither, so the command stops with "%1 does not exist". `Convert` calls `ReadVersion` and then continues as if the target were a file. If the version differs, it goes on to the file-conversion work below. A server never needs that work, and the program has no conversion scripts for a server anyway. `OpenFailureText` also always builds "cannot open … details …". A server under maintenance therefore looks like an ordinary open failure.

On the convert side I branch on `engine::IsServerName` right after the version is read and hand off to a small `ConvertServer`. It shows the server by `DisplayNameOfServer`, never by the raw URI. It asks `ServerConversionRefusal` for a refusal text and fails with it if there is one. Otherwise it prints the same "already at version" line the file path prints. The GUI's `CheckServerVersion` needs the same decision, so the refusal text belongs in the shared server-repair code and not in this tool. That keeps the command line and the dialog saying the same thing.

For repair I do the server branch before the file existence check. It reads the version first, so that nothing is written to a server of another version. Anything other than `EXPECTED_DB_VERSION` fails. When the version is newer, the message adds "(it needs a newer program)", because repairing cannot help there. When it is older, nothing is added. Then `RepairServer` calls `RepairServerDatabase`, which checks the schema, mends the counters and the change stamp, and vacuums. I considered reusing the file path through `DatabaseAdministration::CompactAndRepair`, since it now also branches on server names. That path shows dialogs, though, and the command line wants plain lines on stdout and stderr with an exit code. So the tool calls the repair routine directly.

The outcome has three parts, and I report them in a fixed order. Each repaired item is printed first, even if the run later fails, so the user knows what already changed. I flush `Out()` before anything goes to `Err()`. An error fails with "was not repaired completely". Missing schema parts are listed one by one on stderr, and then the command fails with their count. The failure points to a backup restore or a round trip through a file, since a repair cannot make them. The command succeeds only when there is neither an error nor a missing part.

For the maintenance message, the connection now tags a refused open with `FailureKind::Maintenance`. It carries the maintainer's written reason when one exists and a fallback sentence when it does not. `OpenFailureText` checks the first record's kind and returns "%1 is locked for maintenance: %2". A rescue file already tells that story for a file, and this makes a server say the same. The shell's `CurrentFileError` gets the same treatment for the commands that go through it.

Tests should pin down several things. Convert on a current server prints the "already at version" line and exits 0, and convert on an older server exits 1 with the refusal. Repair on an older server exits 1 without the suffix, and on a newer one with it. A server missing a table lists it on stderr and exits 1. Opening a maintenance-locked server yields the "locked for maintenance" text with the holder's reason.